The text-replacement helper that swaps `$APP_PACKAGE` for the bundle path sits in the configuration namespace, even though it is plain string work with nothing to do with configuration. Code that only needs text helpers has to reach into the config layer for it, and that coupling is in the wrong direction. I want the helper to be an ordinary shared text utility that the launcher can use directly. While in this code, the parameter-reading file should also be brought to the project's line-width formatting, and the version-specific options step should read more clearly. Launcher behaviour must not change.

Today `withBundlePath` calls `qmk::config::replaceAll` to put the bundle path in place of `kAppPackage`. The call works, but the helper it uses is a generic "replace every occurrence" routine filed under config. Anything that wants string replacement has to depend on configuration code. I want the helper to live in a small text module under the top-level `qmk` namespace. This file then includes that header and calls `qmk::replaceAll`. The arguments stay the same and so does the result.

Other callers of `qmk::config::replaceAll` probably exist, and each needs the same update. The old declaration in the config code also needs a look: I should remove it, or keep it only as a forwarder if something still needs the old name. I won't keep two independent copies of the routine, because they would drift apart.

The rest of this file is formatting. Several lines run past the formatter's column limit. These are the one-line `intValue`, the `ClassPath` assignment hanging off an `if` with no braces, the `VMOptionArray` call, and the `-Xdock:icon` push. I'll wrap them the way the formatter would and give the `if` braces. The nearby files get the same treatment, for example the ternary in `readResolvedOptionsFile` and the `contentsOfDirectory` call in `resolveArtifactPath`. None of this changes behaviour.

Step 5 deserves a real rewrite. The current code picks `*chosen` or `kAbsent` inside a long conditional initializer, and that hides an intent that matters. The first pair whose pattern matches is the chosen pair, even when its options are not an array. In that case the pair contributes nothing, and `isOfType` reports the mismatch for "VersionSpecificVMOptions". I'll compute a named `isArray` flag and pass `isArray ? *chosen : kAbsent` to `addPredefinedOptions`. I'll also add a comment saying the non-array pair is still the chosen one, so nobody later "fixes" it by falling through to a later pattern. The outcome is identical to today's.

Since behaviour is meant to be unchanged, the existing parameter tests are the main check. I'll confirm that `$APP_PACKAGE` is still replaced in `ClassPath`, in `VMOptionArray`, and in the version-specific options. A test worth pinning down covers a matching version pattern whose options are a string rather than an array. It should add no options, report the type mismatch, and leave later patterns unused even when they would also match.